Several scenario-related source and test files do not follow the project's formatting style. The DIFF_EXPECT macro's line-continuation backslashes are misaligned. Small helpers are written as one-line function bodies. Some long string concatenations wrap where the formatter would not, trailing comments are not aligned, and several statements share one line. The code should be reformatted to the house style with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter check from flagging these files.

In the differential test file, the DIFF_EXPECT macro has its continuation backslashes at one column, but its longest line, the one that builds the "player ... : what" failure text, runs past that column. The formatter wants every backslash aligned after that longest line. Text and Bytes are single-line functions, and the project's style puts function bodies on their own lines. Two failure messages in RunCase are laid out differently than the formatter would choose: the ScenarioNumber comparison message, which sits on one over-long line, and the "engine way ... threads differs" message, which is broken at a different point. The formatter moves the whole right-hand side of the assignment onto the next line instead.

I will run the formatter rather than fix these by hand. The other scenario files show the same drift: trailing comments in the BestFinish and ScenarioState structs are aligned in some places and not others, one test file packs three grid assignments onto each line, parameter lists wrap unevenly, and a string concatenation in WordingFor wraps in the wrong place. Hand edits would likely be uneven, and the next formatter run would flag them again. One side effect is that the grid assignments in the LoadScenarioTeams test split one per line. Their region comments then end up on the last assignment of each group, which is acceptable.

Nothing semantic should change. Message texts, the macro's do-while shape and the conditions all stay the same. The existing tests are the check: the differential RunCase comparisons and the scenario enumeration and confirmation tests should pass as they did before, and the formatter check should come back clean on these files.